The game's spoken introduction starts later than it needs to. Preparing espeak-ng and its voices takes some 10 to 20 ms, and that wait comes only after the display and the audio have started. Startup should overlap that preparation so the first audible sample arrives sooner.

In MakeSdlPlatform, the display is brought up first (SdlVideo, SDL_Init with SDL_INIT_VIDEO) and then the audio. Only after both are up is espeak-ng prepared. So its 10 to 20 ms setup adds straight onto the time to the first audible sample of the introduction, which the end-to-end measurement reports against a limit of 100 ms. EspeakSpeechEngine::Prepare does not depend on SDL, so it can run alongside the display and audio startup.

I'll start it with std::async using std::launch::async at the top of the function, before the display work, and keep the future. The explicit launch policy matters: without it the work could be deferred and would gain nothing. The future must be waited on before returning, so nothing can speak before the engine is prepared. I still need to check that every early return on error, like the failed SDL_Init path, behaves sensibly. The future's destructor blocks, so those paths still wait, though a failed start then waits for Prepare needlessly. Prepare must also be safe to run off the main thread. A test should show startup time going down and the introduction still being heard in full.